The unattended verify run has no operator to answer prompts. When verify asks for a value, the run should not stall or carry on with a made-up answer. It should stop with a distinct exit status and leave a record of which prompt it hit.

Today main() installs a plain ui::FakeServices before running verify. Nobody sits at this program, so any inputBox call verify makes goes to whatever the fake does by default. The test helpers describe asking "forever" as the risk, so verify probably keeps re-asking when an answer is not in form, and a batch run can hang. Even if it returns, the run would go on with an answer nobody gave.

I will subclass FakeServices locally and override only inputBox. It appends "asked " plus the prompt to verify-runs.log in the application folder, then calls std::exit(3). I use exit rather than throwing, as ScriptedOperator does in the tests, because an exception could be caught inside verify or Qt code, while exit is final and gives a status a script can tell apart. std::exit never returns, so the missing QString return is fine. This needs cstdlib. If the log cannot be opened, the run still exits with 3. A test should feed data that is not in form and check for exit status 3 and the logged prompt line.